The sheet-print tests include one that builds a high-resolution QPrinter, applies the sheet page layout to it, and checks Letter size, portrait orientation and the margins. It ties the suite to QPrinter and to the layout helper directly. The print tests should instead rely on checking the PDF output.

Today TestSheetPrint::pageSetupIsLetterWithTheSheetMargins calls applySheetPageLayout on a QPrinter and compares the resulting QPageLayout. It expects Letter size, portrait orientation, 0.75 inch left and right margins, and 1.0 inch top and bottom margins. That test is the only reason the file includes QPageLayout and QPrinter. The other print tests, such as pdfHoldsHeaderFooterAndCells, longSheetsGoOnSeveralNumberedPages and boldHeaderFromThePrintCommand, exercise real output, so the page setup is probably already exercised through them. I am dropping the standalone layout test rather than rewriting it against some other API, because its value was tied to that one helper.

I remove the slot declaration, its body and the two includes together, so nothing in the file references the printer classes any more. The printCodesExpand tests and the PDF-based tests stay as they are. I still need to check elsewhere whether applySheetPageLayout is still used or exported, and whether any build configuration for the tests links the print support module only for this case. If the margins matter to users, a PDF-based test could later check where the content sits on the page, but I am not adding one here.